The continuation lines of the wrapped declarations and definitions of new_sheet_number and descended_number do not line up with their opening parentheses. Some long lines in the sources also run far past the width the project keeps. They should be reformatted so the code reads cleanly, with no change in behaviour.

In this file, new_sheet_number and descended_number wrap their parameter lists, but the second line is indented too little to sit under the first parameter. In new_sheet_number the first line is also too long, because const SheetScale& scale stays on it. I want to move that parameter down, putting it next to Cell cell, and indent the continuation so it lines up with the opening parenthesis. For descended_number I only need to re-indent the continuation. The matching declarations in the header have the same misalignment, so I fix them the same way to keep the two files in step. It is also a good time to split the over-long fail(...) calls in read_suffix.

All of this is whitespace and line breaks only, apart from the reworded comment on floor_of_quotient in the header. Signatures, parameter order, message text and logic stay the same. There is nothing new to test. The existing tests should keep passing, and a clean build confirms that the declarations and definitions still match.